When a line sensor vanishes while its profiles or images are being streamed over TCP, the acquisition stops on failed reads, but the sensor stays marked as connected. The user has to press Connect by hand to clear it. The failed reads cannot distinguish a busy sensor from one that is gone. When the sensor is really gone, the streamer's run should end on its own with a "connection lost" result. The window should then show the sensor as not connected, restore the Connect and Search controls, and report why the stream ended.

Today the TCP loop in LineAcquisition reports read failures through countFailure and imageStep, each of which emits readError. It never ends the run for a sensor that has disappeared. In the window test sensorGoneWhileStreaming, the status shows "Failed to retrieve data" and the acquisition stops, but the test still has to click buttonConnect before the row reads "Not connected". A failed GetImage or profile read looks the same whether the sensor is briefly busy or gone. The existing failedReads test expects those failures alone to keep the loop going until the user stops it with rc_USERBRK. So I cannot treat a failed read as loss by itself.

My plan is to route every read-error emission through one reportReadError helper that sets a flag. After each step, if that flag is set and no stop is requested, I try device.Connect() once and clear the flag. If the connection is refused, I disconnect the device and end the run with rc_ERRCONNLOST. This adds one probe per reported error, so a healthy sensor costs nothing. The read error is still reported before the run ends, which gives the window both messages. LS74 already defines rc_ERRCONNLOST = 5; LS71 needs the same constant. I also need to check that the window reacts to a nonzero end code by disconnecting the sensor and re-enabling buttonSearch. I expect it already handles "Stream ended abnormally", but I should confirm that.

For tests, a new streamer-level test runs LS71 and LS74, for both profiles and images. It should pin down that rcs equals exactly rc_ERRCONNLOST, that there is exactly one read error, that the last two events are "error" then "complete", and that the loop is no longer running. The window test should record the status log. It should check that both "Failed to retrieve data" and "Stream ended abnormally; rc=5 (Connection lost)" appear, with the latter as the final status. It should also check that the row, the entry flags and the buttons return to the disconnected state without any click.